The credential holder that reads the password file and wipes the ID and password on every exit is defined twice, once beside `openConnection` and once beside `doSetupProxy`, so the two can drift apart. Also, the final relay of a POST request (transfer, error report, teardown) lives only inside `doPostRequest`. I want one shared wiping holder and a reusable relay step, with unchanged behaviour.

Today `openConnection` declares a file-local `Credentials` struct in an anonymous namespace, and the proxy setup file has an identical copy. Each has `id` and `password` arrays of `kFieldSize` and a destructor that `secureZero`s both. Both callers pass `cred.id` and `cred.password` to `psReadPswdFile`. I delete both copies and use a single `PswdCredentials` in both files, probably declared in a header they both include. Its members and destructor must match exactly, so the wipe on every return path stays the same. Sharing one definition is better than keeping two that are kept in sync by hand.

I also move the end of `doPostRequest` into a new `relayRequestLine` in this file. It logs the request line, calls `transferData`, calls `reportError` when the rc is nonzero, frees `line`, closes and destroys the session, and returns the rc. One thing changes: the session is now closed and destroyed before `cleanupList` and the free of `postData`, not after. I still need to check that `line` and the session do not depend on either of those.

Tests should check that both credential buffers are zeroed on the error and success paths of `openConnection` and `doSetupProxy`. They should also check that the relay passes the `transferData` result through, reports only a nonzero rc, and always tears down the session.